The command-line tool has no way to bake a room's light maps. Recomputing every surface's light map today means opening the editor with a window. I want a headless bake that reads a room file, recomputes all light maps, and writes the result to another file. It should let me choose the processor's ray caster or the rendered shadow test and set the thread count. It should also be able to bake both ways and report the texels that differ, so the two methods can be checked against each other in scripts.

The tool's main parses subcommands with CLI11. A model file is handled before any session starts. The other commands load a room into the session and then dump it or check it. A separate header already declares the bake entry point and its BakeOptions, which hold the method, threads and compare settings. Its RunBake takes the room, the options and the streams but no host, though, and the rendered test needs a GL context that belongs to the headless host. So I am widening RunBake to take the session's HeadlessHost. I am also stating the contract in the header: 0 when the bake ran, 1 when the rendered test was asked for and cannot run here. The room keeps the chosen method's light maps. The bake source probably still needs a look so it matches this signature.

In main I add a bake subcommand with IN and OUT reusing the shared in/out strings. --method is restricted to cpu or gl, --threads is checked as non-negative, with 0 probably meaning all cores as the help says, and --compare is a flag. Unlike dump and check, bake stops with session.Status() when LoadFromFile fails. It also returns any nonzero status from RunBake before saving, so a failed bake never writes OUT. Tests should pin down that bad --method or negative --threads values are rejected, that a gl request with no usable context returns 1 and leaves OUT unwritten, and that a successful cpu bake saves the new light maps to OUT.